The readiness probe only checks that the database answers and has its schema. A database that is reachable but refuses writes still reports ready, so clerks' saves fail silently. Readiness should reflect whether writes work, and operators should see in the log when readiness changes and why.

Today CheckDatabase runs a SELECT against PARAMFORNE through db_.Run. It answers 200 when that succeeds and 503 with the error text when it throws. A read-only or otherwise unwritable database passes that check. Nothing is logged either, so an operator only learns about an outage by polling. I plan to ask the database directly through db_.WriteProblem, which probably covers reachability and schema as well, since it throws RpcError in those cases. I'll gather every failure into a single "why" string and build the reply from it. For the log, I don't want a line on every probe. So the header gets a SetReadinessLog callback plus ready_ and notReadyWhy_ state, which only the checker's single thread touches. The callback fires when readiness flips, or when the reason for being not ready changes.

ready_ starts out true. That means a healthy first probe logs nothing, and a failing first probe logs right away. The startup path in Serve also needs to refuse to start when WriteProblem reports a problem. It should still tolerate RpcError there, because that case is already warned about. Tests should cover three things. One probe after another with the same failure should produce exactly one log call. A different failure reason should log again. Recovery should log ready, and the 503 message should carry the reason.